The dialog tests keep a separate one-off case for a modal dialog whose initialisation fails, while the neighbouring test already covers initialisation failure through Create. The suite should be tighter, with no loss of coverage: the modal case should sit beside the Create case.

Today ModalInitialisationFailureReturnsMinusOne builds its own Log and Recorder, sets m_initResult to false, and checks two things: DoModal returns -1, and IsDestroyed is true afterwards. CreateRunsInitialisationOnce already ends with the same setup, a Recorder named failing with m_initResult false, and only checks that Create fails. The modal case is the same idea, initialisation failing, reached through the other entry point. So I am folding it into that test rather than keeping a separate fixture. The same trimming probably suits other suites with tiny overlapping tests, but those need their own look.

Inside the merged test I create a second Recorder, modal, on the same log and keep both assertions exactly as they are. The test now checks several things, so I add a streamed message to the DoModal expectation so that a failure says which case broke. The new checks come after the failing recorder's checks and share its log. Any entries they write happen after the earlier checks on that log, so those checks are unaffected.